The names of the frame rates, such as "24", "25", "29.97" and "30", are spelled out in several places. The option parser for --rates keeps its own table, the client library does its own BCD timecode arithmetic and formatting, and the event header defines the rate codes on its own. These copies can drift apart, so a rate the decoder knows could be refused on the command line or counted differently elsewhere. The daemon's parsing of rate lists should use the project's single timecode knowledge, and it should accept and refuse exactly the same inputs as today.

Right now parse_rates in the daemon's option parser carries a private static table of four entries, {"24", LTC_RATE_24}, {"25", LTC_RATE_25}, {"29.97", LTC_RATE_29_97} and {"30", LTC_RATE_30}. It splits the argument on commas with strcspn. For each piece it compares the piece's length and bytes against every table entry, sets bit (1 << code) in a mask, and refuses the whole argument when a piece matches nothing. This table is one of several copies of the same knowledge. The client library has its own unpack and pack and its own drop-frame arithmetic. The event header defines LTC_RATE_* as bare numbers, and the decoder needs a static_assert to keep its codes in step with them.

The shared timecode module is meant to become the single owner. The event header's rate macros are being redefined in terms of TIMECODE_RATE_* from timecode_rates.h, and the client's timecode_add and format become thin calls. So the parser should ask the shared code to map a name to a rate, not keep a table of its own. That call is timecode_rate_from_name(p, n), which takes a pointer and a length because the piece is not terminated; it ends at a comma. It returns LTC_RATE_UNKNOWN for a name it doesn't know. I considered building a null-terminated copy of each piece and matching it some other way, but a length-taking lookup fits the existing strcspn loop directly. The loop keeps its shape: find n, look the piece up, refuse on unknown, OR in the bit, stop at the terminator, otherwise step past the comma.

There are edge cases to keep. An empty piece, from a leading, trailing or doubled comma or from an empty argument, has n of 0. The old table refused it because no entry has length 0, and the shared lookup must also return unknown for length 0. Its comparison has to be exact on length, so that "2" or "29.9" does not match as a prefix, just as the old n == strlen check ensured. Repeated names like "25,25" were accepted before and just set the same bit again, and that stays true. The mask encoding (1u << rate) is unchanged, so whatever reads the mask needs no change, provided the shared codes keep the values 0 through 4. The header comments say they do.

While I'm in this file, I'm moving it onto C++ headers (cerrno, cstdio, cstdlib, cstring) and qualifying the C library calls with std::, to match the other files being converted. The (int) casts in apply_option become static_cast<int>. strdup stays unqualified because it is POSIX, not part of <cstring>'s std namespace. The getopt, fcntl, stat and unistd headers stay as they are. Messages, return codes and the read and loop logic of the option files are meant to stay byte-for-byte the same; only a couple of long fprintf calls get rewrapped.

Elsewhere the same consolidation goes on. The decoder's static_assert can go once both code sets come from one header. The refclock label tests that checked frame counting against libltc probably move to tests of the shared timecode code. The client keeps its public entry points as wrappers. I still need to check that timecode.h is on the daemon's include path and linked into its target.

Tests for the option parser should pin down that --rates accepts each single name and any comma-separated subset in any order, producing the expected mask. It should refuse an empty argument, leading, trailing and doubled commas, near-misses such as "29" or "29.970", and surrounding blanks. The refusal should go through bad_value with the same message as before.